The threaded PLT reader splits a job into blocks, but a block can only start just after a ";". A plot with very long commands that run for many values without a ";" therefore cannot be cut well. Blocks should also be able to start inside such a command, and the columns read on threads must still match a single-threaded read. The existing randomized test needs to cover this case.

Today each block reader starts fresh, just after a ";". Place sets the job's marks to its sizes after every block, because both the job and the block are assumed to end just after a ";". The other work lets a cut fall inside a command, just after one of its separators and past its first two characters. The block reader is then primed with the command's pen and whether the next value is X. Its marks stay at -1 until its first ";", so Place keeps the job's mark for a command that started in an earlier block. That path is new and easy to get wrong: the pen of a continued command, X/Y parity, an unfinished last command spanning blocks, and a CR/LF inside the command head.

The existing test in BlocksReadOnThreadsGiveTheSameColumns builds plots mostly from pieces full of ";", so blocks almost never end inside a command. I keep that mix and make every third iteration (i % 3 == 1) build longer plots, up to 300 pieces instead of 120. In those, the default case usually draws from a table of in-command pieces: commas, spaces, signs, dots, line breaks, and stray "P"/"D" characters. With odds of 1 in 21 it still draws a normal piece, so some ";" appear. The long-number and coordinate cases stay as they are, so long digit runs and values cut across blocks are also exercised. I raise the loop from 600 to 900 iterations so the plain plots get as much coverage as before. The test should still show that threaded and single-threaded columns are identical.